The step table has no rows for OTP programming. There is no entry for writing the OTP table and none for reading back the chip's program-fail report, so neither can carry its own retry budget. A dropped or stalled transfer during an OTP download should be retried instead of failing the download. This matters even more for the fail report, which can stall for a dozen transfers.

Today the Step enum ends with the EEPROM steps (kVerifyEeprom, kReadEeprom, kWriteEepromTag) before kCount. StepCommand likewise stops at the EEPROM commands. kStepTable is sized by Step::kCount and holds one StepRow per step: a message id, a command, a retry count, a chunk size and two progress weights. Adding OTP means a new enum value, a new command and a table row, all kept in the same order so the array still lines up with the enum. Retrying both operations is safe for two reasons. Programming an OTP cell ORs bits in, so sending the table again programs nothing new. The fail report keeps reading the same value until the next write.

The table write gets 3 tries, the same as the tag write. The report read gets 16, so it can ride out a stall of about a dozen transfers. Both rows use kNoStepId because they show no progress message of their own, and they have chunk 0 and weights 0 and 0. Code that dispatches on StepCommand probably needs cases for kOtpWrite and kOtpReadFailReport, and this still needs a look. The sweep tool's new otp-report kind looks like the test for this. A report read that fails from the N-th read on, until the fault is cleared for the second run, is not counted as transient, so it need not leave the chip where the fault-free run leaves it.